An anim layer currently copies each in-memory frame into its own picture at every step: it blits the bitmap, mask and alpha, and makes fresh planes when they differ. Stepping through frames should cost no copy and should show the anim's frame where it lies, the way a brush does. Replacing a layer's content, shape or path must still leave the layer in a consistent state when the layer is showing such a frame.

The anim code is moving to a model where the layer state's own planes can point at the anim's frame planes, marked as lent, instead of holding a private copy. In this file, ReplaceContent, ReplaceShape and ReplacePath each call FreePlaneSet on base->own before installing new planes. If base->own is a lent frame, that call would free bitmaps, masks and alphas that still belong to the anim. The layer would then leave dangling frames inside the anim and get a double free when the anim itself is freed. So each of these must go through the drop helper instead: it clears a lent set without freeing it and frees an owned set, and in both cases it resets the lent flag. base->transformed is never lent, so FreePlaneSet stays right for it.

ChangeAnimContent calls the frame setter directly after collecting the layer. The public SetAnimLayerFrame now first checks whether an async draw holds the layer and then broadcasts to it. This path is part of a content change, so I call the plain frame-showing routine, ShowAnimLayerFrame, and leave that broadcast to the wrapper. I probably still need to check that no async draw can be running on this layer here. Tests should cover three cases: replacing the content, shape and path of an anim layer that shows an in-memory frame, with no crash or leak when the anim is freed afterwards; restoring `was` on a failed frame setting; and freeing ordinary owned pictures as before.